Several test helpers each drive libjpeg by hand to build JPEG fixtures: the graphic-files fixture that makes a plain RGB JPEG of a given size, and the decoder test that needs a CMYK JPEG to check it is refused. These repeat the same compressor setup as the shared test encoder for JPEG, which today only handles grey and RGB. I want one place that makes JPEG test data, able to produce CMYK too, so fixtures stay consistent and the test sources stop carrying copies of libjpeg code.

Right now JpegFile builds a compressor by hand: it sets up an error manager and a memory destination, declares 3-component JCS_RGB input, calls jpeg_set_defaults, writes each row with the pattern (i * 40 + y * 90) & 0xFF, then copies the buffer into a vector and frees it. The shared encoder, image_encoders::Jpeg, already does all of this from a flat sample vector. So I'll fill a row-major buffer of width * 3 bytes per row with the same pattern and hand it over. I'm changing the loop counter to size_t, which gives the same values for any valid height and avoids casting inside the expression.

Quality needs care. The old code never called jpeg_set_quality, so it used whatever jpeg_set_defaults picks, which is probably 75. The shared encoder defaults to 90 and always calls jpeg_set_quality with baseline forced. I'll pass 75 explicitly so the fixture's bytes stay close to what they were. If a test depends on exact sizes or on decoded sample values, it still needs checking. The header now includes image_encoders.h in place of jpeglib.h. The <cstdlib> include that was there for std::free may now be unused, and I should look at that.

The CMYK refusal test builds its own 4-component compressor for the same reason. That only goes away once the encoder maps 4 components to JCS_CMYK, so the encoder change belongs in the same step. Its comment should then list CMYK alongside grey and RGB. Afterwards, the tests that use JpegFile should still decode it at the requested width and height. The CMYK test should still report "CMYK JPEG is not supported".